Merging a job's worktree into the checkout ignores what happens during cleanup. It removes the job's own worktree and every rival racer's worktree without checking the results, marks them all settled, and reports a plain "merged". When git can't remove a folder, the worktree and its branch stay on disk while the job list says they are gone. A racer that someone continued in a terminal and left uncommitted changes in is thrown away. A merge whose changes are staged should still count as merged, but the user should be told which worktrees were left behind and why.

Right now `merge_job` guards itself with two separate checks. One is `worktree_busy_locked` under the registry lock. The other is `terminal_holds_work`, which only fires when this job's own status is `InTerminal`. After the squash and the reset of the output folder, it collects the other unsettled racers under the lock and calls `stop_job` on each. It then calls `remove_worktree_and_branch` on its own tree and each loser's, settles every affected job and emits `jobs`. Removal returns nothing, so a folder git refuses to delete looks exactly like a clean removal. Racers get no terminal check at all before their trees go.

`remove_worktree_and_branch` now returns a `Status` that fails when the folder is still there, and it keeps the branch in that case. `worktree_held` now covers both the busy check and terminal work, including jobs resumed in a terminal or sharing the worktree. So the guard at the top of `merge_job` collapses into one `worktree_held(registry, id, true)` call. I want the cleanup to live in a helper, `clear_after_merge`, next to `yeet_job`, because that is where the kill and removal machinery already is. This file would then no longer need `mutex`, `vector`, `job_events` or `kill_jobs`. The merge itself must not turn into a failure when cleanup goes wrong, because the changes are already staged in the checkout. That is why the outcome stays `Merged` and carries `loose_ends`, one sentence per worktree left on disk. The alternative is to report `Failed` after staging, and that would mislead the user.

Inside the helper, each racer's tree should probably go through the same terminal-work check before it is stopped and removed, and be reported as kept when it holds uncommitted changes. A tree git can't remove should be reported as not removed and probably not marked settled, mirroring yeet. Whether the merged job itself settles when its own folder survives needs a deliberate choice: the merge happened, but the worktree lingers. The merge notification has to list the loose ends. Resume has to mark the job as opened in a terminal so the protection applies to it.

Tests should pin down several cases. A merge where the worktree folder can't be removed returns `Merged` with one loose end and keeps the branch. A racer with a terminal opened and dirty files survives the merge and is named as kept. A clean race still removes every tree and returns no loose ends. A resumed job with uncommitted changes refuses the merge with `kTerminalWork`.